The route and steering code keeps its own copies of the same basics. Several files each define their own check for whether a leg slot index is in range, their own leg-table size, and their own knot/metre-per-second conversion factors and pi values, at slightly different precisions. This drift makes the code hard to audit and easy to break: a fix to one copy silently misses the others. I want one shared definition of the leg-slot range check, the table size and these unit constants, used everywhere, with every computed hold, procedure-turn and steering number staying exactly the same.

In the hold and procedure-turn geometry file I have a private `kLegs = 256`, a `leg_ok` that tests `i >= 0 && i < kLegs`, and four conversion constants. Hold speeds use `kKtPerMps` (1.94384449244f) and the procedure turn uses `kKtPerMpsPi` (1.9438445f). Hold leg lengths use `kMpsPerKtHold` (0.51444f) and the procedure-turn distances use `kMpsPerKtPi` (0.514444f). `active_leg` clamps `fms_seq.vnav_idx - 1` to the range from -1 to `kLegs` and then checks it with `leg_ok`. The direct-to path code, the steering code and the leg-classification code each have a `slot_ok` or their own literal: a `kKtPerMps` of 1.94384449f, an inline `gs * 1.94384449f`, a `kPiSteer` of 3.14159265359, and `pi_d`. It is the same idea spelled several ways.

The fix I want is one place for each concept. A `leg_slot_ok` and `route_leg_capacity` go in the route state header. The unit and pi constants go in a new `core/units.h`. Every file drops its private copy and includes those headers. I considered collapsing all the conversion factors into a single value, but that would change outputs. 0.51444 and 0.514444 differ by far more than a float step near 0.5, so hold leg lengths and procedure-turn distances would move. So the shared header keeps the precisions as separately named constants: `mps_per_kt_5dp` for the hold, `mps_per_kt_6dp` for the procedure turn, and `pi_11dp` and `pi_12dp` for the two pi spellings. The knots-per-m/s factors also get two names, `kt_per_mps` and `kt_per_mps_7dp`. They may round to the same single-precision value, but I'd rather not rely on that and blur which site used which. The one place where I do merge spellings is the inline `1.94384449f` and the steering `kKtPerMps`, together with the 1.94384449244f `kKtPerMps` copies in the hold and direct-to files, into `kt_per_mps`. I need to confirm that the value `kt_per_mps` carries gives the same float as each literal it replaces.

For the slot check, `leg_slot_ok` must accept exactly 0 through 255, as `leg_ok` and the various `slot_ok` do now. `route_leg_capacity` must be 256 so the clamp in `active_leg` keeps its upper bound. `leg_value` still takes a `float (&)[256]`, and that stays. The early returns in `compute_hold_pattern`, `clear_hold_pattern`, `compute_proc_turn` and `clear_proc_turn` switch to the shared check but keep their behaviour.

Some other spots need care. `direct_to_stage` still has the literal `i + 1 > 255`, and `calc_direct_turn_path` tests `idx < 256.0f`. Both are consistent with the capacity, and I'll leave them for now; they may be worth folding in later. The steering file keeps its `slot_of` helper, which returns -1 or -2 for non-slots. It has to keep working alongside the removed `slot_ok`, and `leg_slot_ok` rejects both negatives the same way. Whether `pi_d` in `core/util.h` still has other users needs a look before touching it.

Every file that used a private constant now needs the new includes. The hold file also needs the route state header for `leg_slot_ok`. The remaining users of any `slot_ok` definition elsewhere in the project need checking so nothing is left referring to a removed helper.

Tests should pin the numbers, not just the compile. `leg_slot_ok` should return false at -1 and 256 and true at 0 and 255. `active_leg` should return -1 when `vnav_idx` is 0 or beyond the table. For hold geometry, I want fixed groundspeed and wind inputs with the hold-time branch, the hold-distance branch and the default 90-second leg, with leg lengths compared bit-for-bit with the old results. I also want `pi_speed`, `pi_out_dist` and `pi_leg2_dist` checked for a non-active leg, the direct-to turn radius in `intdir_turn`, and the cross-track values in `active_leg_xtrack`.